When the motor is running and the operator keeps trying to switch on a mode, a new "stop the motor" message window opens on every attempt, and they stack up. The same notice should appear only once while it is open, and it should be modal. Other screens need the same behaviour.

Right now BaseModeForm::showStopMotorMessage builds a fresh MessageDialog with the Information type every time it runs. It makes the dialog non-modal and shows it. Nothing tracks a window that is already open, so repeated attempts pile up duplicate windows carrying the same text. Other callers need the same notice: the configurations form is moving to commands that warn while the motor runs. So I want one static helper on MessageDialog instead of copying the fix into each form. I'll key the open dialogs by their text in a static QHash of QPointer. If the pointer is still alive, nothing new opens. Otherwise a modal dialog is created with WA_DeleteOnClose, so closing it clears the QPointer and the next request opens a fresh one.

One edge case is the parent. Once the parent is destroyed it takes the dialog with it, and the QPointer goes null, which is what I want. Another is that messages with different texts still show side by side, which is intended. The hash keeps one entry per distinct text, but that set stays small. A test should trigger the same message twice and check that only one dialog exists and that it is modal. It should then close that dialog, trigger the message again, and check that a new one appears.